On Linux, output sent to /dev/null is flushed at every line end, as if it were a terminal, because every character device is treated alike. Only a real terminal should get line-by-line output. /dev/null and other devices should take whole blocks like files do, avoiding needless small writes.

Today KindOf on POSIX calls fstat and returns HandleKind::Char whenever S_ISCHR holds. Otherwise it returns Other, and Unknown if fstat fails. So /dev/null, which is a character device, counts as Char and gets flushed at each line end. That per-line flushing is meant for something a person watches. I'll keep the S_ISCHR check and also require isatty on the same descriptor. That keeps terminals as Char and moves /dev/null and other non-tty devices to Other. Checking the device's major number or its path would be fragile, and isatty already answers the real question. Windows keeps treating every character device, NUL included, as Char, so that comment and test need to be split per build.

In this test I want a real terminal. I open a pseudo-terminal with posix_openpt, call grantpt and unlockpt, then open the follower by ptsname and expect Char. /dev/null should now be Other, and a pipe end stays Other. After close, the descriptor should give Unknown. The KindOf contract test should expect Other for /dev/null on Linux and Char for NUL on Windows.